A download manager's release of a download can block forever today. It waits without any limit for a run of that download still under way on a pool thread. It also cannot ask whether a run is under way anywhere. The release should wait in bounded steps, so it can keep serving events and writing notes while it waits and never hangs silently.

Today ThreadPool::waitForTask holds m_lock and returns false at once if the calling thread runs the task itself. Otherwise it loops on m_runEnded.wait(&m_lock) until m_running no longer counts the task. It has no timeout. A caller on the items' thread or in the destructor can therefore neither serve its events nor write a periodic note while it waits. If the run needs that thread, it deadlocks. I give waitForTask a p_iTimeoutMs and build a QDeadlineTimer once, before the loop. That way spurious wakeups spend the same budget and do not restart it. When the wait times out, I return whether the count has reached zero, so a run ending exactly at the deadline still counts as done.

I also add isRunning, which checks m_running under the lock for any thread. It lets a caller look without waiting, for example in the short kRunEndLookMs checks. Every caller of waitForTask needs its new argument. The DownloadManager notes become parameterised by who waits.

A test should pin down several cases. A timeout while a run is still going returns false. The wait returns true once the run ends. It refuses at once on the task's own thread. isRunning follows the run from the start of its queue item to its end.